Every build commits a new layer to the ostree repository, but nothing ever removes commits that no ref points to any more, so the store keeps growing. A build also cannot look at the layer it builds on: it cannot find a branch's current commit (including when the branch has none yet), list the files of a directory in that commit, or read one of them. That matters for keeping the earlier layer's user and group ids. The repository helpers should offer these reads and a prune of unreferenced commits, each failing with a clear message that names the ostree command.

The repository helpers already wrap ostree for init, commit and checkout. When a command fails they wrap the error as "failed to execute ostree <verb> command:" followed by the exit message and the full command line, and the existing checkout test pins that form. What is missing is any way to ask the repository about a branch or a commit, and any clean-up. The driver is about to gain a step after the chroot is prepared that keeps the earlier layer's user and group ids, and a prune step after deploy. Both need small ostree primitives here, and those are what I want to test first.

For the branch head I want an expected value holding an optional id. A repository with no commit on the branch is normal on the first build, so it has to give back "nothing" and not an error. That rules out simply asking ostree to resolve the ref, since that probably fails when the ref is absent. I would rather read `ostree refs --repo=...` and look for an exact match. The test must pin that exactness: after committing test/main and test/other, asking for "test/mai" gives nothing. A missing repository must fail with the refs wording and the command line "/usr/bin/ostree refs --repo=<path>".

For the id step I need two reads inside a commit. One lists the regular files directly in a directory, as a map from name to size. The other returns a file's text. The test builds /etc with passwd, a symlink named group pointing at passwd, a file in a subdirectory, and a file whose name contains a blank. It expects only passwd, with size 26. Symlinks and entries below subdirectories must stay out. The blank name is left out as well, probably because a name with a blank cannot be told apart reliably in ostree's listing. passwd and group never carry blanks, so that costs nothing. Reading a file that does not exist, /etc/shadow, must fail with the cat wording and the exact command "/usr/bin/ostree cat --repo=<repo> <id> /etc/shadow".

For pruning I run `ostree prune` with --refs-only and --commit-only and return its report lines. In the test I make a commit, then a second one with --parent=none so the first becomes unreachable, then a third on test/other that adds another file. Before the prune I record every object file except the first commit. Afterwards the first commit must be gone and two commits must remain. What is left must be a strict subset of that recorded set, which shows the first commit's own tree and file objects went too while shared ones stayed. The reports must contain "Deleted 1 objects", and `ostree fsck` must report no errors. I read the store directly with a recursive walk of objects/ instead of trusting ostree's own listing, so the check does not depend on the code under test. A missing repository gives the prune wording and the full argument list.

Edge cases the test settles: the empty-branch case, a ref whose name is a prefix of the branch's name, symlinks and nested files in the listing, an absent file, and a prune that must not touch objects still held by another ref.

Elsewhere the driver test gains keepEarlierIds and pruneRepo stages in order, with their own wrapped failures. A fault test kills the build during the prune and expects a sound repository afterwards. The real Builder then has to call these helpers, and that wiring still needs checking.